Pasting into the channel table needs to read cells the way the channels CSV import already reads them. Today a block copied from a spreadsheet carries TRUE/FALSE, Yes/No and choices in any capitalisation such as "Low" or "Direct", often with stray spaces. The CSV import accepts all of these, but the table has no shared way to turn such text into the codeplug's spelling. Ctrl+V should take a spreadsheet block, or the table's own copy, and store each cell exactly as the CSV import would. Names must keep every character, and no cell should be refused just for its capitalisation.

The channels CSV code already has a helper that turns a raw spreadsheet cell into the spelling the YAML value parser expects. Text fields come back untouched. Any other cell is trimmed. Bool fields map "true"/"yes" to "true" and "false"/"no" to "false", ignoring case. Choice fields take the matching entry of field.choices in its canonical case. Anything unmatched comes back trimmed, so the parser can refuse it with its own reason. The helper sits in the file's anonymous namespace, though, so only code in that file can call it. The table's paste path needs the same rule for each cell before it hands the text to YamlCodeplug::parseValue.

I'd rather expose this helper than write a second copy in the table model, because two copies would drift apart and the table would accept different spellings from the CSV import. So I move spelled out of the anonymous namespace and define it as ChannelsCsv::spelled after the namespace's closing brace. Because it now lives outside the using-scope, Field and Kind have to be written as Fields::Field and Fields::Kind. The header forward-declares Fields::Field and declares the function with a comment, so it doesn't need to pull in the full fields header. The body stays the same, so importText behaves exactly as before. The table's storeText can then call ChannelsCsv::spelled(f, text) and parse the result.

A table test should paste a block with a header row of keys, CRLF line endings, "TRUE" next to "false" in a bool column, and one colour code out of range. It should check that the bools land correctly and that the bad cell is listed in the refusal message while keeping its value. I also want the table's own copy to paste back byte for byte. Existing CSV import tests should still pass unchanged.